Several brokered-access operation tests each carry their own private helper that builds a capture index, points the save directory at it, grants client "agent" a single grant "g1", loads the opaque secret and mints signed ids and speaker handles. The show-text and timeline tests contain near-identical copies, and every new operation test is likely to paste another. I want those tests to share one helper for standing up a broker over a test index, so each test states only its index and its requests. The tests must keep checking exactly what they check today.

In the show-text tests, `ShowTextBroker` owns a `BrokerDispatchFixture`. It creates a `CaptureIndexFixture` under `dir("captures")`, runs `build_show_text_index`, closes the index and calls `use_save_dir`. It then writes one grant `grant("g1", "agent")` and loads the opaque secret, throwing if that fails. Its `show_text` runs the request as "agent", and its `id(kind, row, grant)` signs ids with `encode_signed_opaque_id`. The speaker expectations call `person_handle` and `voice_handle` directly with "g1" and the secret. `TimelineBroker` in the timeline tests repeats nearly all of this. It differs in taking the build function as a parameter, taking an optional day count (7 by default), exposing a `grant(days)` method, and having separate `frame_id`, `audio_id` and `person` helpers instead of `id` and `secret()`.

The problem is duplication, not a bug. I want one shared test helper, `testing::OperationBroker`, constructed from an index-building function. It would expose `execute(request)`, `frame_id(row, grant)`, `audio_id(row)`, `person(id)`, `voice(cluster)` and `dispatch()`. I thought about moving `ShowTextBroker` into a header as is, but its name and its single `show_text` method tie it to one operation. The timeline version is the more general shape: a builder parameter plus id minting. So I'm basing the helper on that, and each test keeps only a one-line free function such as `show_text(broker, id)`. That function just forwards a `BrokeredCaptureRequest::ShowText` to `execute`.

The show-text comments depend on a 7-day window starting at 2026-04-03T12:00:00Z. `ShowTextBroker` called `grant("g1", "agent")` without a day count, while `TimelineBroker` passed 7 explicitly. I need to check that the shared helper's default grant produces the same window the show-text cases assume. If it doesn't, cases like "a frame before the window" and "a recording before the window" would quietly change meaning.

Speaker handles need care. The unknown voice was built as `voice_handle(101, SpeakerSpan{1000, 2000}, ...)`. The helper's `voice(101)` probably gives a value whose `start_ms` and `end_ms` I set to 1000 and 2000 before putting it in the expected `BrokerSpeaker`. That value must compare equal to what the broker returns, so I should look at how `voice` builds it. `person(1)` and `person(2)` replace `person_handle` calls bound to "g1".

The "an unbound id" case needs an id signed with no grant at all. I'd rather not add a helper method only for that, so the test loads the secret itself from `broker.dispatch().config_dir()` and calls `encode_signed_opaque_id("frame", 1, std::nullopt, *secret)`. It has to be the same secret the broker uses, or the refusal would come from a bad signature rather than from the missing grant. The refusal text is the same invalid-id message in both cases, so a mismatch would not show up. The "another grant's id" case needs `frame_id` to accept a grant override, "g0". This file then no longer needs `broker_dispatch_fixture.h` or `speaker_handles.h`, but it still needs `opaque_ids.h` and `opaque_secret.h` for that one encode. In the timeline tests, the class goes away in the same way, and `timeline_of` uses a shared `testing::answer_of<BrokerTimelineResponse>`.

The tests themselves should stay the same. The newest-non-blank and reused-text table, the recording kind, speakers and turns, and the refusal table keep their ids and messages, and only how they are set up changes. If every case still passes unchanged on the shared helper, that shows the refactor preserved behaviour. It holds especially for the window-boundary cases and the voice span.